The caching audio stream tests locate and load the BASS codec plugins (AAC, ALAC, FLAC) with their own private helper. That helper walks up from the running executable looking for a plugins directory. Any other test suite or component that needs the same plugins has to copy this logic. We want one shared, reusable way to load the plugins, used by these tests, so that lookup behaviour stays consistent and only has to be maintained in one place.

Today the fixture's static LoadPlugins reads /proc/self/exe and strips path components up to four times. At each level it checks whether plugins/libbassflac.so is readable. When it finds that file, it calls BASS_PluginLoad on libbass_aac.so, libbassalac.so and libbassflac.so from that directory and returns. If readlink fails, the directory string is empty and nothing loads. SetUpTestSuite calls this before BASS_Init. The logic has nothing to do with the test itself. It belongs with the code that opens source media, so other suites and the server side can share it.

I'll move it into the SourceMedia component as a static SourceMedia::LoadPlugins. In the fixture I'll include SourceMedia.h, call the new function at the same point in SetUpTestSuite, and delete the local helper. Its behaviour should match what the tests relied on: the same search depth, the same marker file, and the same three plugins. I'm not changing how or when BASS_Init runs. I still need to check how SourceMedia.h is set up, and whether other callers should switch to the new function too. These tests are the real check: the AAC, ALAC and FLAC media in the suite should still decode. That confirms the shared loader finds the plugins from the test binary's location.